Level 9 of our deflate falls behind on large program files. On the programs of /usr/bin, which include a large Go program, its output is bigger than it should be for a maximum-compression level. Level 9 should give smaller output on program-heavy input and must stay no larger than libdeflate's level 9 on the other corpora. Some loss of speed is acceptable if the size gain is real.

Level 9 in kDeflateLevels uses nearOptimal matching with maxChain 20 and niceLength 32. For a near-optimal parser, these two settings decide how deep the match search walks and when it stops early. Large programs have many repeated candidates that are more than 20 steps back, so the short walk misses matches. Raising niceLength alone would not find them. My plan is a deeper walk of 32 steps with an earlier stop at 24 bytes. That keeps the extra cost bounded, because long matches still end the search sooner. Measured on the programs of /usr/bin, this came out about 0.5 % smaller than 20 and 32. It was also about 0.1 % smaller on the mix and ELF corpora, but about 0.1 % larger on text, which is still below libdeflate's size. The cost is up to a tenth of the speed. I am recording these trade-offs in the comment above the table, so the choice isn't re-tuned blindly.

Several other pieces have to change with it. Level 9's pinned size and hash in the pin test will change, so they need updating. Level 1's pin changes too, because its fast path now also tries the next position for short matches. The benchmark needs a "programs" corpus so the gain can be reproduced. It should print the load average, since these differences are small. Its level 9 goal, size no larger than libdeflate L9, must still hold.